When the host runs its own density root search, it ignores the density the caller passes in RHO. The caller often passes the last root of the same phase. The search always starts from its default start instead: a liquid packing guess when kvl is 2, otherwise zero. The host should take a valid positive RHO as its warm start. This speeds up repeated calls and keeps them on the same phase branch.

Today host_search sets rho_start to kLiquidPackingFraction / v_cp when call.kvl is 2, and to 0.0 otherwise. It then calls solve_density_root with that value. call.rho_given is read only in the evaluate-only mode. So in an own search, a good prior root the caller supplies through RHO is thrown away, and each call restarts from a cold guess. I keep the default and replace it with call.rho_given only when that value is usable. It must be positive and finite, and rho_given * z3 must be below 1, so the start stays below close packing. Zero, which means "none", as well as garbage or an over-packed value, falls back to the old start.

The RootCall comment and the RHO entry in the public header need rewording so they describe the offered start. A test should pin that an offered root speeds up or keeps the branch of a repeated call. It should also check that 0, NaN, infinity and an over-packed density give the same result as the default start.